The simulator tests each keep their own private copies of the same small helpers: building a wire frame from its fields, decoding every frame in a byte stream, reading the next frame from a socket or terminal, and waiting for a condition. The copies drift apart and make each test file longer. Each helper should exist once, in a shared place, and every test should use it.

In this file, Frame builds a CSimFrame from cls, slot, type, item, record and payload and encodes it. Decode runs its own CSimFrameDecoder loop and returns the first frame it finds, recording a failure when there is none. The frame-codec test has the same decode loop as DecodeAll, plus a FrameWithPayload builder. The pty and TCP tests each poll a descriptor byte by byte in their own way, and they each have a hand-rolled wait loop as well. I am moving Frame, DecodeAll and a ReceiveFrame(fd, decoder, frame, waitMs, closed) into the shared SimTestFrames header, which these tests already include. I am not adding a second single-frame decoder next to DecodeAll.

Here, Decode becomes a thin wrapper. It takes the front of DecodeAll's result and keeps the same ADD_FAILURE text when the result is empty. One small difference is that it now decodes the whole buffer rather than stopping at the first frame. For the short request and write buffers these tests use, that should not matter. Request and Write simply pick up the shared Frame. The waits in the other tests switch to the shared Eventually helper. The existing tests should pass unchanged, and that is what shows the shared helpers behave like the copies they replace.